Numbering a band name to keep it unique ("base (2)", "base (3)", …) is done by two separate copies of the same loop. One copy, used for solo acts, can handle the 32-character limit differently. Band name uniqueness should follow one rule everywhere, so names always fit and never collide.

Right now DrawBandName and SoloActName each carry their own numbering loop. DrawBandName clamps the cut with std::min before subtracting from 32, and it checks BandNameTaken without an exception record. SoloActName subtracts suffix.size() from 32 directly and passes its own record as the exception. The helper belongs beside BandNameTaken in BandNames, keyed by base and an optional except index. Both callers then share one rule that cannot drift. Keeping the std::min clamp guards the subtraction even though a real suffix never reaches 32.

One difference needs care. DrawBandName always numbers, starting at "(2)", even when the plain base is free. SoloActName keeps the plain name when it is free. So the helper always begins at 2, and the solo path tests BandNameTaken first. Tests should cover three things. A long base is cut so the result is exactly 32 characters. The except record is ignored when checking for collisions. The solo path keeps an untaken name as it is.